The host takes a loaded state's band gains at face value, even when they do not fit the band levels recorded alongside them. In a real saved state each band's gain is the correction from its measured level to that band's target. A band that was never measured has no level (null) and should carry no gain. The host should load and play states in that sense, so a state whose levels and gains disagree is not treated as a normal, usable one. The test fixtures must then describe states the plug-in could actually produce.

Today the shared fixture kGoodStateText records band levels of -30.0 for the first band and -33.0 for the other five, while its eqdata gains run -6, -4, -2, 2, 4, 6. Those levels were filler: nothing tied them to the gains, and tests that wanted other gains, such as the 9 dB boost or the band-5-only state, rewrote eqdata and left the levels alone. Once the host treats a gain as target minus measured level, every one of those fixtures becomes incoherent. The old values put the last five bands at the same level but asked for different gains.

Working back from the existing gains gives per-band targets of -27, -32, -33, -34, -34 and -36. I pick the good state's levels so that each gain equals target minus level: -21, -28, -31, -36, -38 and -42. That keeps eqdata untouched, so tests that only depend on the gains still read the same numbers. I would rather have each fixture state the levels it means than keep placeholder levels and add some tolerance in the host. A tolerance would hide exactly the mismatch the behaviour is about.

Every test that edits gains also has to edit levels. The boost test sets every band to +9 dB, so its levels become 9 dB under each target: -36, -41, -42, -43, -43 and -45. The test that loads a state and compares it against a silent warm-up changes the first gain to -9.0. Its first level therefore moves from -21 to -18, which is 9 dB above that band's -27 target. The test of a band above half the sample rate only wants band 5 active. Its top state gets null for bands 0 to 4 and -45.0 for band 5, and its flat state gets null for every band. This is the case where a band is simply unread: null with a zero gain must load cleanly and must not be mistaken for a malformed level.

The ALevelAboveZeroLufs rejection case used to find the first level by searching for "-30.0". That text is gone, so the search has to become "-21.0". Otherwise Replaced would leave the text unchanged, and the case would quietly test a valid state and expect a rejection. Any other helper that searches the fixture for literal level text needs the same check. The string passed to Replaced in the boost and half-rate tests is the full level array, so it has to match the fixture exactly.

Edge cases I keep in mind: the replacement strings must keep one decimal place throughout, -45.0 rather than -45, so they follow the format the fixture already uses. I also want to confirm that null is accepted anywhere in the level array, not only as a whole-array value. The 120.0 placed in the leading eqdata slot and the 120.0 high-pass value in the warm-up test are unrelated to levels, so they stay as they are.

What the tests should pin down is that coherent states behave exactly as before. The boost still lifts loudness and peaks by its 9 dB, band 5 still acts at its limit, and a loaded state still matches a warmed-up run. The rejection cases should keep rejecting for the reason they name, a level above 0 LUFS, and not because of an accidental mismatch elsewhere in the text.